When the LAME library refuses to encode a chunk or fails to write its info header, the MP3 encoder ignores the failure and carries on. The track is then reported as ripped, although the file has a gap in the audio or a wrong header. Such failures should make the rip end with a "write error", and no output file or leftover temporary file should remain.

In EncodeChunk the return value of lame_->encode is dropped. Only `produced` is checked against the output buffer size, so a refused chunk writes nothing and encoding continues, which leaves a hole in the stream. In Finish, the info tag is written through info_tag_w if the library has it, or info_tag if not, and that result is dropped too. Both calls return a BE_ERR, so I compare each result with BE_ERR_SUCCESSFUL and throw EncoderException("write error") on failure. That is the same exception type the surrounding code already throws. For the tag I fold the wide and narrow paths into one ternary so a single check covers both. A success value with an oversized `produced` still throws "unable to encode" as it does now.

Throwing should be enough to drop the temporary file, because the file handle already works that way on other errors. The test should prove it: make a fake narrow LAME fail either encode or tag, expect the message "write error", and check that neither the target file nor any ".tonvik-" temp file is left.